The multi-program tests for MetaStockDrv.so have each child program load the driver from disk through the data manager's OpenModule, so every program in every case pays for a fresh load. The driver should be loaded once for the whole suite, and each child program should find it already in memory. The comment test, AnotherProgramsCommentSurvivesALaterSave, must still check what a program that starts fresh reads back from the files once both saves are done, and it must not depend on unloading the driver inside a program to get that fresh view.

Each test builds Program objects, child processes that run a list of steps and report answers, and each child reaches the driver through OpenModule. Nothing in the parent maps METASTOCK_DRIVER, so each child probably loads the library itself. In AnotherProgramsCommentSurvivesALaterSave, the "theirs" program sets the THEIRS comment on ACME and closes the table. Its second step calls CloseModule(nullptr), described as a fresh start that reads everything from the files, and then reopens the folder and reads ACME to compare with c.after.

I want to dlopen the driver once in SetUpTestSuite with RTLD_NOW | RTLD_LOCAL, keep the handle in a static, and dlclose it in TearDownTestSuite. Children forked after that inherit the mapping, so OpenModule should find the library in memory instead of loading it. This works only because the driver makes its objects on each program's first call and not at load time. Each child still begins with no driver objects, as if it had loaded the library itself. I put this in a comment so the next reader knows why the fixture maps a library it never calls.

The catch is the "theirs" read-back. With the parent holding a reference, CloseModule in a child probably no longer drops the library from memory, so state that lives in the loaded image could outlast the close. The step would then not be the clean start its comment promises. Instead of depending on what CloseModule does to the mapping, I cut "theirs" to its single save step and start a separate reader Program after mine and theirs have answered. The reader opens the folder, reads ACME, and returns "unopened" if the folder does not open. A new program has never touched the driver, so whatever it reads came from the files. That is what c.after is meant to check.

The ordering assertions stay: mine answers "1" twice, theirs answers "1", then mine gives c.answer. When c.answer is "0", the test still looks for the "not saved: another program changed the same comment" line in DriverLog(). Other tests in this file that call CloseModule to start fresh probably need the same look. The test should pin down that the reader, started after both saves, reads exactly c.after.